After pasting, the copies are not selected, so the user cannot move or adjust them straight away. There is also no Select All for the canvas. Zoom is confined to 50–200%, which is too narrow for fitting large canvases or working close up. Paste should select the copies, Select All should work, and zoom should range wider.

Today PasteBlocks finishes its edit step, redraws the views and sends PanelsNeedRefresh(2, 1), which tells the object list about the new blocks. The properties pane gets no notice, so the old selection stays and the copies are left unselected. I'll make the pasted copies the selection and also emit PanelsNeedRefresh(3, 2) so the properties pane follows. The test should expect the notices in the order {2,1},{3,2} for each paste, and after two pastes the selection should be the last copy. Select All is a new document method. It calls m_design.SelectAll, refreshes both panes with (2, 2) and (3, 2), and redraws the views.

SetZoomPercent clamps with the literals 50 and 200. I'll replace them with class constants, kMinZoomPercent = 10 and kMaxZoomPercent = 400. The tests can then use those limits and won't hard-code them. The zoom test should step past both ends and check that zoom stops exactly at each constant.